The program tests are flaky and awkward to extend. The data-driven test fills the device's file name into every row's arguments and expected output, so a row that does not mention the device cannot be written cleanly. The window-class test reuses one xprop process and waits on it with the default timeout. When xprop hangs, as one did in CI for about 30 s, the whole test times out and says nothing about why. I want rows that do not name the device to work. I also want the X-window check to tolerate a stuck xprop and, when it fails, report what xprop and the program said.

Right now the data-driven test calls `said.arg(device.fileName())` and `arguments.arg(device.fileName())` on every row. QString::arg on a string with no %1 does not quietly return the text. Qt warns about a missing place marker, and a row whose text holds some other % sequence could be bent unexpectedly. So only rows that actually name the device should be filled. I'll use a small lambda, `withDevice`, that calls arg only when the text contains "%1" and otherwise returns the text unchanged. Both the expected output and the command arguments go through it. This is simpler than adding a flag column to the data table, and it keeps the existing rows as they are.

In `tellsTheDesktopItsClassAndIcon`, one `xprop` QProcess is started again and again inside QTRY_VERIFY, and each attempt waits with `waitForFinished()` at its default timeout. If xprop stalls on its X query, one read can use up the whole 10 s budget. Then the next start is called on a process that may still be running. Giving each attempt a fresh local QProcess with the environment set avoids that reuse. Bounding each wait to 3000 ms keeps a single hang from eating the budget. When the wait times out I set `said` to a clear message saying xprop gave no answer within 3 s, so the failure output names the cause. I'm not sure a local QProcess going out of scope while xprop still runs is clean. Its destructor should kill it, but that may print a warning; I accept that.

The overall timeout grows from 10 s to 20 s, because a few 3 s stalls are now possible before a good read. I'm switching to QTRY_VERIFY2_WITH_TIMEOUT with a message made of the first 300 characters of `said` plus the program's standard error. That way a failure shows whether xprop never found the window, found it without the icon, or never answered, and whether the program complained.

To check the change: a row without %1 should pass with no arg warning, and the existing device rows should behave as before. The xprop test should still pass under Xvfb, and when it fails it should print something readable rather than an empty string.